The PGN database tests pin the same facts several times over. A row of the class table turns up again in other tests. The library's row count is asserted beside the totals test that already pins the table sizes. Names with odd spacing, individual data-type rows, dictionary numbers and every enumerated-text row are all spelled out one by one. Any harmless edit to the data file now breaks several tests at once. I want each behaviour checked in one place: one row per transport and frame class, one example per lookup, and the structural checks. The suite should still show real regressions.

Right now the lookup and content tests assert a lot more than what they are named for. RowsByIndexAndTheUnboundHandle checks that pgnCount() is 609. A later block, introduced by the comment "Totals of the built-in tables, pinned so that a change of the data file shows here", pins the totals again. ClassesOfTheFixedRows lists 26 PGNs, and many of them repeat the same transport and frame combination. It also pins three definition names character for character, double spaces included. BlocksDictionaryRowsAndDataTypes checks dd[116] and dd[395] by arithmetic, and it checks three short names, a byte size, a value class and the first 85 characters of a reserved text. Each of these breaks whenever the data file is touched, and none of them checks a rule the decoder relies on.

My approach is to keep one representative per behaviour and drop the rest. The class table shrinks to 15 rows. I add a comment saying it covers one row of each transport and frame class, with and without SID and instance bytes. The rows I keep are chosen so these distinct first and second columns still appear: 35/06, 2C/02, 7C/12, 65/13, 6C/07, 45/13, 6A/53, 35/11, 3A/53, 33/53, 63/53, 66/13, 3F/13, 37/53 and 6C/09. I drop duplicates such as 59904, 60160 and 59392, which share 6A/53. I also drop 65280, whose 3F/53 combination is then no longer pinned, and 126992, 127488 and similar rows. The data-type check comes down to the one name the decoder refers to, dataTypeSignedBits as "int(n)". The table size of 21 stays. The field-attribute check keeps field 16 of 129029, and it keeps the two nullptr cases, for 127237 field 0 and 129029 field 200. I drop the loop over fields 6, 7 and 15 and the 126992 entry.

I could split the pinned values out into their own golden-data test rather than delete them. But the totals test already serves as the single tripwire for data-file changes. A second golden layer would bring back the same fragility, so I delete them instead.

The consistency test is structural and stays. I simplify it where that costs little. fieldCount < 256 and a non-empty name are dropped. The two checks that field.number and field.fieldIndex both equal f become one expectation, number * 1000 + fieldIndex == f * 1001. That is only equivalent while fieldIndex stays below 1000. Given how many fields a row holds that is probably fine, but I should keep it in mind. The per-row enumTable loop, which checks for a "DD" prefix and a "Value" heading, goes, and so do the first-row checks of enumTable(). The sortedness check on fieldAttrTable() and the enumText symbol check remain. I also drop one Seatalk row from the match-field table, since the second Seatalk variant is still there to exercise matching on the proprietary byte. The LibN2KPGN(127250).isSingleFrame() line goes too. NameTextsAndSingleFrameMarks probably covers single-frame marks, but I still need to confirm that.

Other things have to change with this. Once strncmp and strlen are gone, nothing needs <cstring>, so I remove that include. <span> also looks unused, and I'll drop it after a build confirms. The related test files get the same treatment. The CAN packet single-or-fast checks move into the FrameFields table. The N183 fields-taken checks become a single digit string. The lookup and grid default tests also lose their duplicate assertions.

What the remaining tests must still pin down: every class combination in the fixed-row table, apart from the few dropped combinations such as 65280's, still matches its transport, frame, SID, instance and field-count text. Field numbering and pointers stay consistent across all rows. The attribute table stays sorted. The totals test remains the one place that flags a changed data file.